The Windows Fonts check reports working fonts as missing, and a repair would then delete their registrations. If the fonts folder cannot be found, or its path points nowhere, every entry naming a bare file is flagged. Names stored with '?' for characters the ANSI code page lacks, and files whose names the folder listing gives only as short names or with non-ASCII case differences, are also flagged. The check also reads only one registry view of the machine's fonts key, so 32-bit entries go unexamined. A font should be reported only when its file is really gone.

Today CheckWindowsFonts picks the fonts key with FontsKeyFor, builds a set of upper-cased file names from the special fonts folder with ListFontFileNames, and walks the key's string values. For each value, IsFontFilePresent calls FileExists on the data when it contains a backslash. Otherwise it looks the upper-cased data up in the set. Any value that fails is reported with RepairKind::DeleteValueInKey, so a wrong verdict here deletes a working registration.

The worst failure comes from the empty set. When SpecialFolderPath returns nothing, ListFontFileNames returns an empty set on purpose, to avoid listing the drive root. But then every bare file name misses the lookup and is reported. The same happens when the path is set but the directory does not exist. Without a folder to compare against, nothing is known to be missing. So I'll have the listing return an optional holding the folder path and its file names, nullopt when the path is empty or DirectoryExists fails. CheckWindowsFonts then returns before touching the registry. Skipping the whole check is better than trying to judge only the full-path entries, because a missing fonts folder means the system itself is in an odd state.

The set lookup has two weaknesses. The listing gives short names in place of names the code page cannot represent, and UpperAscii folds only a to z, so a file with non-ASCII letters in different case never matches. I don't want to rebuild the system's name comparison. Instead a miss in the set falls back to FileExists on the fonts folder path joined with the data, which lets the file system apply its own rules. The set stays as the fast path, so the extra probe runs only for entries that would otherwise be reported. Names holding '?' are a separate case. They were read through a lossy conversion, no real file name contains '?', and probing for one proves nothing either way. Those entries are skipped without being judged, ahead of any lookup.

The other checks in this batch (shared DLLs, run keys, app paths) are moving to walk the machine key in both registry views through MachineKeyInBothViews, and fonts should follow. I'll split the per-key work into ExamineFontsKey, taking the key path and the folder, and loop over the views in CheckWindowsFonts. The folder is listed once, outside the loop. Full-path entries should go through context.FileExistsFor with the key path rather than plain FileExists. That is probably how a value read from the 32-bit view gets its path resolved the way a 32-bit reader would see it; I still need to check what FileExistsFor does with the path. The issue text is built from the view's key path, so each view's entries are reported and repaired where they live.

Edge cases to keep in mind. The backslash test still decides between a full path and a bare name, unchanged. A bare name found only by the fallback probe counts as present. ForEachStringValue is still the only way values are read, so its existing handling of non-string data stays in place.

Tests should pin down several cases: no fonts folder or a nonexistent one yields no issues at all, even for bare names; a '?' name is never reported; a bare name missing from the listing but found by FileExists at the joined path is not reported; a truly absent bare name still is. Both views should be examined, with issues naming the 32-bit view's key path when the entry lives there. A full-path entry should be checked through the key-aware existence test.